The settings window keeps its own copy of every bound and end point. Punch and the protection timer are limited to 1–10 and the limit step to 0–50, but these are typed as bare numbers in several places. Stepping the limit also nudges the stored end points by a fixed amount instead of setting them from the step. We now need a setting model without a window, and both must store exactly the same values for any input, including out-of-range ones. The stepper buttons and arrow keys should follow the shared rules, so the two cannot drift apart.

Right now `Step` takes a plain low and high and refuses a move that would go below low or above high. A value already outside the range is never pushed further out. The callers pass literals: 1 and 10 for `Punch` and `ProtectionTimer`, 0 and 50 for the limit step. The `StepperBox` descriptors repeat the same numbers in their `Low`/`High` fields. Their `UpDefault` is 11 for the two level boxes, which is just one above the high bound written out by hand, and -1 for the limit box. The rules for a valid setting therefore live in at least three spots in this file. They also live in the setters in the other window file.

I'm moving those rules into a shared place that a window-less setting model can use as well. Here the window should take its bounds from that place rather than restate them. I'll pass a small range value carrying `Low` and `High` to `Step`, and refer to `PunchRange`, `ProtectionTimerRange` and `LimitStepRange`. `DisableAtBounds` gets the same range argument. Its other callers, in the setter file, switch at the same time, and I still need to check for any remaining ones. I considered keeping two integer parameters and just swapping in named constants. But a pair that travels together as one range can't be passed in the wrong order, and it matches how the setters will take a range too.

For the boxes, `UpDefault` becomes `PunchRange.High + 1` and `ProtectionTimerRange.High + 1`. That keeps the current meaning: Up on text that is not a number does nothing, because `n < Box.Range.High` is false for it. The limit box keeps -1, so Up on non-number text still goes to step 0, as today. The keydown checks compare against `Box.Range.High` and `Box.Range.Low` instead of the separate fields.

`StepLimit` is the one place where behaviour really moves. It reads the step with `LimitStep(*ParamSet)`, then adds `10 * delta` to `UpperEnd` and subtracts it from `LowerEnd`. `LimitStep` prefers the upper end point, so when the stored ends are not symmetric, only the upper end lines up with the step. The lower end just carries its old offset along. The setters already store symmetric ends from a step. Stepping should do the same, so I'll set both ends from the new step through the shared end-point functions. That makes the stored pair depend only on the step, whatever was there before. A stored value outside the range still isn't stepped further out, because `Step` refuses first and the ends are left alone.

Alongside this, the parameter set starts from factory values instead of zeros. The setters now refuse by keeping the old value, and a kept zero would otherwise reach the servo. So the existing tests that expected a 0 left by a bad settings file need new expectations: the factory value of 5 for both steppers, and steps from there to 4 and 6.

Tests should pin several things. The window's setters and the model's setters must leave identical parameter sets over a spread of values both inside and outside every range, including `SetLimitFromEnds` over pairs of ends. A refusal on a fresh set must keep the factory value and show it in the edit box. The steppers still disable at the bounds. It would also be worth a case that steps the limit from asymmetric ends and checks that both ends come out symmetric around the new step.